Several source files in the core library no longer match the project's formatting style. Some lines run past the column limit, for example the wildcard ternary in groupFilter and the item text concatenation in ListGroupItems. Some tables and includes are laid out by hand and do not follow the formatter's rules. Running the formatter over these files produces unrelated churn that hides the real edits in reviews. The goal is to bring these files into line with the formatter's output, so that later edits carry only real changes. Behaviour must stay exactly the same.

In this file, GroupFilterChoices builds its kSwitches table with one entry per line, aligned by hand under the opening brace. groupFilter assigns filter.wildcard in a single long ternary that runs well past the column limit. ListGroupItems builds item.text in one long concatenation. GroupsNotOfferedText splits its return expression at a point the formatter would not choose. None of this is wrong, but the formatter disagrees with each layout, so anyone who formats the file before an edit picks up these changes as noise.

I plan to let the formatter decide the layout rather than hand-tune it. The formatter packs kSwitches two entries to a line and aligns the columns. It breaks the ternary before the question mark and the colon. It wraps the concatenations at a plus sign that keeps each line within the limit. I could hand-edit only the overlong lines and leave the table alone, but then the next formatting run would reflow the table anyway, and the point is for formatting runs to leave these files untouched.

The other core files that need the same treatment get the same pass. Includes are sorted alphabetically within their blocks, so core/store/master_data.h moves after the entries and key_catalogue headers and the base headers move to the front of their block. Long MasterSwitch conditions are wrapped. Lambdas passed to std::all_of are reflowed. Constexpr tables such as kHeaders, kHandicapSwitches and kSorts are repacked. ListItemTexts is split to one literal per line. The QStringView add overload in Catalogue is expanded into a body. None of these touch tokens, only whitespace and include order.

I still want to check one thing about meaning. The wildcard expression relies on || binding tighter than ?:, so the condition is "method is empty or is Yardstick ÖSV". Wrapping the ternary across lines does not change how it parses, but I will read it once more to confirm no one is tempted to add parentheses that change the grouping. Reordering includes could in principle expose a header that relied on being included after another. Every file still needs to compile after the include moves. Non-ASCII literals such as "Yardstick ÖSV" may count differently toward column width, which explains some of the formatter's choices. I will not fight those by hand.

No behaviour changes, so no new tests are needed. The existing tests should pass without edits. That includes tests of the order of choices from GroupFilterChoices, the wildcard produced for "Yardstick ÖSV" and empty methods, the "id;name (method)" text of list group items, and the "Nicht angeboten" message. A useful follow-up check is to run the formatter again over the touched files and confirm it produces no further changes, so this state sticks.